The customer line in the product history, built by `CustomerText`, creates a temporary string list for every row just to join three fields with spaces after a three-space indent. This is wasteful on a path called per row. The output should be built directly and stay byte-for-byte identical.

Right now `CustomerText` returns three spaces followed by a `QStringList` of name, street number and street name joined with single spaces. For each call that means a list allocation, copies of three strings into it, and then the join, and the function probably runs once per history row. I can reach the same result by concatenating the pieces directly with `QLatin1String` and `QLatin1Char` separators. With `QStringBuilder` included, the chain of `+` works out the total length and allocates once. That include replaces `QStringList`, which nothing else here appears to use, but I still need to check the rest of the file before I drop it.

The behaviour has to stay the same. The old join put a separator between every element, including empty ones, so an empty street number still produced two adjacent spaces. The explicit concatenation keeps that. A test should compare the exact output for normal input and for an empty middle field, checking the leading three spaces and the doubled space.